The about dialog's shortcut list stops at F5, but F6 now creates a hold, so users can't find that shortcut. The dialog should list "F6 - Create Hold" after the F5 entry. It should also show where the app keeps its data, so users can locate their files.

The F1 about dialog fills Memo1 with a read-only shortcut list: "Shortcuts:", a blank line, then F1 through F5, ending with "F5 - Message Window". F6 now opens a create-hold command, so the memo needs a last line, "F6 - Create Hold". I'll append it rather than rewrite the text, so the existing F1–F5 entries and their order stay as they are. Separately, I'm adding a label to the dialog whose tooltip gives the data folder path. Other command dialogs are also gaining QLabel members, such as IDLabel and RunwayLabel, so a named label fits how these forms are built.

In the operator test, the memo's split lines should equal the full list including F6. The DataFolderLabel tooltip should end with "/corvandel". I'm checking only the suffix because the leading part of the path probably depends on the platform and user. The existing WebLabel click and the F1 key press stay unchanged.